PainterSurface builds a fresh QFontMetricsF every time it measures a font, gets text width, or draws text, even when the font has not changed. Printing does many such calls with the same font, so this adds up. Repeated measurement with an unchanged font should reuse the metrics already built.

Right now PainterSurface already caches the QFont: ToFont keeps cachedKey_ and cachedFont_ and rebuilds only when the SurfaceFont differs or nothing is cached yet. But MeasureFont, TextWidth and DrawText each wrap that font in a new QFontMetricsF on every call. Building metrics probably costs more than a key compare, so repeated measuring of the same text font likely wastes time. I'll keep a std::optional<QFontMetricsF> next to cachedFont_ and emplace it in ToFont at the moment the font is rebuilt. That way both live and die together and cannot drift apart. A small Metrics(font) helper calls ToFont and then returns the cached metrics, and the three callers switch to it. I'm using optional because QFontMetricsF has no default constructor. ToFont always fills it before Metrics dereferences it.

Metrics hands back a reference, and that reference only stays valid until the next font switch. The callers just read values right away, so that's fine. In DrawText, Metrics(t.font) follows ToFont(t.font) with the same key, so it hits the cache. A test should check that ascent and text widths stay the same as before, including after switching between two fonts and back.